Deleting everything below the root of a tree book can report success even when the list of root children could not be read at all. In that case nothing was deleted. The operation should report failure, so that callers do not treat a failed listing as a finished cleanup.

Right now deleteBelowRoot calls book.getSubID(1, children) and uses the returned count as-is. It then walks children from index 1 up to that count, staying inside the vector's size, and ANDs the result of each deletePath into ok. If the listing fails, the plain count probably looks like zero or some other harmless number. The loop then does nothing, ok stays true, and the caller hears "done" for children that were never deleted. The problem is that a failed read and an empty result look the same.

I want a result type that keeps failure apart from the value, so I'll switch to getSubIDResult, which returns a readResult<qint32>. On isFailed I return false straight away. I don't fold it into ok and carry on, because there is nothing to iterate. The existing loop bounds and the per-child handling stay as they are. A test should pin down two cases: a failed listing makes the function return false, and an empty but successful listing still returns true.